The calibration-on-bus test can pass or fail for the wrong reasons. Its check that our own copy is not delivered during the release proves nothing, and the wait for the other editor can miss a broadcast that has already arrived. Both checks should be reliable.

The second point is placed with Click, and that helper probably pumps the event loop. If so, a posted broadcast can already be delivered by the time the test checks own.count() == 0, so the check does not show that delivery is deferred. The same goes for other.wait(5000). A spy's wait only returns on a new emission, so if the other editor's copy landed during the click, the wait times out even though the signal arrived.

So I do the press through the helper and the release with editor.LeftButtonUp directly. No events are processed in between, and a zero count right after the release returns really means "posted, not sent". I replace the spy wait with QTest::qWaitFor on other.count() > 0, which passes whether the signal came before or during the wait. The 300 ms grace period and the final check that own.count() equals 1 stay the same. The sibling CalibrationTest uses Release in the same way, so it gets the same direct LeftButtonUp.